When queued work or an end-of-turn observer throws on the run loop, the exception is only written to the log and then forgotten. A test that doesn't search the log never notices the failure. Throwing work should count as a fault that tests can see and fail on, while the loop still finishes the turn as it does today.

Right now the run loop catches an exception from posted work or an observer, logs "queued work threw: …" or "observer threw: …", and carries on with the rest of the turn. The existing run-loop test checks only the log text and the order of what ran. The operation queue's runGuarded is moving from plain log to reportFault, and the test host will fail a test at finish() for each fault. The run loop's catch sites should probably report through the same fault path, so a thrown action counts as a fault everywhere. I still need to check whether reportFault also logs. The test keeps its log assertions, so the messages have to keep reaching the log either way.

I'll rename the test to say that a throw is a fault. It should hold a FaultCollector next to LogCapture and pin down that exactly two faults are collected, one for the work and one for the observer. The existing expectations that "after" and "display" still run stay in place.